The audio tests make their own temporary files with a private helper that builds names from the process id. The other test files already share one scratch-directory helper, so this is duplicated. The tests also check looping weakly. The silent clock is polled once past the end, and the SDL position is only checked for moving forward before the loop point. A position that jumped back, or drifted off the elapsed time across a wrap, could still pass. The tests should use the shared helper and show that, across repeated loops, the position only moves on and wraps exactly.

Today each test that needs a file makes a `tempFile` whose path is built from `::testing::TempDir()`, "obelisk", `getpid()` and a name, and removes it in the destructor. That is why the file pulls in `<unistd.h>` and `<cstdio>`. `encodeTone` writes the MP3 through an `ofstream` to that path. The capture test already uses `scratchDir` from the shared test-support header, with `scratch.path(...)`. I'll switch to it here too and drop the local struct. `encodeTone` will take the directory and a name, hand the bytes to the directory's write, and return the path, so each test gets its file in one line. I'm relying on `scratchDir` having a write that returns the path; I still need to check its interface before leaning on it. Statics move into an anonymous namespace, and `sleepMs` moves up with them.

The looping checks are the real gap. The silent test plays a one-second track, steps 29 frames, then does a single big advance past the end and expects about 11025 within 2. That proves a wrap happens once. It says nothing about whether the position runs backward before the end, lands on length instead of 0, or loses samples at the wrap. The SDL test checks monotonic growth only for 40 polls of 5 ms, well inside the loop. After a `setPosition` near the end it checks one value below half the length.

For the silent backend I'll shorten the track to 22050 frames, which is half a second. I'll poll every 0.007 s for 200 steps, 1.4 s in all, and add up the distance moved. A drop counts as a wrap that covers `22050 - last + now`. Every poll must keep the position below 22050 and keep the running total within 2 samples of the counter time times 44100. A backward jump would read as a wrap of almost a full loop and break the total, so this one check covers jumps, off-by-one wraps and drift. Running it again from 20000 after `audioSetPosition` shows that a new position counts from there. The wrap counts follow from the numbers. From 0, 1.4 s is 2.8 loops, so there are 2 wraps. From 20000, only 2050 frames remain before the first wrap, which gives 3. Advancing the counter 3 s before play and then expecting the first reading to be 0 still pins that idle time does not count.

The SDL dummy driver runs on real time, so exact totals are out. Instead I'll use a half-second half-rate mono tone, whose length should convert to about 22050 within 64, and poll every 2 ms for 1.6 s. Each step, with a wrap read the same way, must be at most the elapsed real time times 44100 plus 1024. A backward jump would look like a near-full loop and fail that bound. The position must stay below the length. There must be at least one wrap, more than a loop must have played in total, and the total must stay within real time plus 2048. The final check after `setPosition` stays, with a 300 ms sleep.

The two decode tests merge into one, and its missing-file check goes through `dir.path("absent.mp3")`. The decode-ahead test gets its file and missing path from the directory. `peakOfRun` becomes a lambda, so `SDL_DISKAUDIOFILE` is set once. `initFailsWithoutADevice` can just call `useDriver`.

The volume test's expectations stay exactly as they are. The other tests should keep their meaning, with only where the files live changing.